Large JSON replies that are not split into array parts reach the page as text pieces that the page joins and then parses in one go. When such a reply holds a long string, such as a table's base64 data or a byte array, the whole string goes through that parse even though the page only needs its characters. Parsing is already a large share of a big reply's delivery cost. Long strings should travel on their own and be put back into the parsed value in their places, without ever being parsed. Other replies should arrive as they do today.

Today `text_piece_scripts` walks the JSON text and cuts it into pieces of about `piece_bytes`. It moves each cut forward past UTF-8 continuation bytes, so no piece ends inside a sequence. Each piece is escaped with `append_literal` into a `deliverText(channel,'…')` script, and one final `deliverParsed(channel)` script parses the joined text. A reply that is one huge string, or an object holding one, therefore sends every character of that string through `JSON.parse` on the page.

My plan is to keep that piece loop but pull it into a helper in an anonymous namespace, `append_text_pieces`. Both the existing function and a new `spliced_text_scripts` can then use it. The new function takes the `LongString` list from `long_plain_strings`, which is in text order and has no escapes. For each string it sends that string's inside characters in pieces, followed by a `deliverCut(channel)` that closes the string. Next it builds the rest of the text, with each long literal replaced by `""`. It copies from `at` up to `string.begin`, appends the two quotes, and moves `at` past the opening quote, the inside characters and the closing quote (`begin + inside.size() + 2`). Because the strings are plain, the inside characters are exactly the literal's contents, so this arithmetic holds. The rest goes out in pieces too, and then one `deliverSpliced(channel,[paths])` script follows. The paths are already JSON arrays of key literals and indices, which makes them valid script text as they stand. When the whole text is the string, the path is `[]` and the rest is just `""`, giving `[[]]`.

I considered just sending the raw string instead of whole pieces, but splicing keeps one parse for the structure and sends no long string through it. Characters such as `'` inside a string still get escaped by `append_literal`. `post_large_reply` needs to try this path after `split_reply` and before plain text pieces, and only when the list of strings is non-empty. The header needs a declaration and an include of `reply_parts.hpp`. The page side probably needs `deliverCut` and `deliverSpliced` implemented, which I still need to check.

Tests should pin the exact script order for an object with a nested string and a top-level string containing a quote. They should also cover a single long string split over several pieces, ending with an empty rest and `[[]]`. A number array with no long string should still use the plain text pieces.